The uninstall record does not list the folders an installation creates, so uninstalling cannot remove the product's own folders. It also has no safe way to know which folders it may remove. The uninstall should remove exactly the folders the run created and never a folder that already existed. Those folders must stay listed when a component fails partway or the run is killed. When no folder was made, the record should still say so explicitly.

Today TInstallContainer::Process runs ProcessHelpers and then, when there is an Installation, writes the uninstall info under UninstallKeyBase plus the product name. Nothing in that path records which directories ForceDirectoriesOnce created. The path routines now keep what they make and can record it immediately while a TFolderRecordScope with a non-empty base is alive. So my part is to open such a scope around ProcessHelpers, keyed on the same base as WriteUninstallInfo. An empty base when there is no Installation records nothing. Recording at the moment of creation is better than writing one list at the end, because a killed run would write nothing.

Some folders can still be waiting, for instance ones made before the scope existed. So right before WriteUninstallInfo I append whatever TakeCreatedDirectories returns via AppendFolderEntries, which should also leave the Folders key with "Entries" "0" when nothing was made. That last point probably needs confirming in AppendFolderEntries. On failure I catch everything, try the same flush, and rethrow. If the flush itself throws a std::exception, I only log it with Log and keep the original exception propagating. Tests should pin down that nested new folders are listed outermost first, that existing directories are never listed, that a folder made just before a throw is already in the record, and that a run making no folder still leaves the key.